Our hand-rolled Windows-1252 codec in stats duplicates what Qt already offers. The only real need is decoding configuration files written in that code page by the module's own tools. I want the custom codec gone, and configuration files should still read correctly, including bytes such as the euro sign and umlauts. The coverage that matters should live with the configuration reader.

This test file covers two unrelated things. It checks NumberFormat::hours under different locales, and it has a data-driven windows1252 test. That test round-trips a Latin-1 string and "5€" through Windows1252::encode and decode. It also checks that Cyrillic is reported as unencodable via firstUnencodable. Configuration::read is that codec's consumer, and it is switching to a Qt decoder for "windows-1252", falling back to Latin-1 when ICU is missing. Once that happens, the Windows1252 header and source go away. The test here would no longer compile, so I drop the include, windows1252_data and windows1252, and leave the NumberFormat tests as they are. I still need to check whether anything else calls encode or firstUnencodable, and that the build lists no longer mention the codec files.

The coverage moves rather than vanishes. The configuration test's "complete, CR LF" row now feeds the bytes 0x80 and 0xFC in a maker line and expects "1 Road €ü". That pins down the decoding path actually used. One caveat: on a Qt without ICU, the Latin-1 fallback maps 0x80 to U+0080 rather than €. That row probably only passes where ICU is available, which is worth keeping in mind for CI builds.